The test sources do not follow one consistent formatting style. Include lists are in arbitrary order, several data-row and assertion lines run well past the column width the rest of the code keeps to, and some initializer lists pack many entries onto each line. This makes diffs noisy and review harder, and any automated format check flags these files. I want the tests brought in line with the project's standard formatting, with no change at all to what they test or how they behave: the same rows, names, data and assertions.

Right now this test file opens with the QtTest include ahead of QSettings, which breaks the sorted order used elsewhere. Several data rows are too long: "MiniLimitSpace", "UTF-8 text" and "sound 12" each build a row and its expected QVariant on one long line, and the tree.write call in cloudTextsAreTranslated is also too long. The map of seen values that compares CAppContext fields packs two or three key/value pairs onto each line, although it ends with a trailing comma after the "RealseData" entry.

None of this is a bug. The need is consistency. Any hand-edited layout drifts over time, and the sibling test files have the same problems: out-of-order includes, one-line member functions with several statements, overlong QCOMPARE calls and packed comment columns. So the right approach is to run the project's formatter over the test sources rather than hand-tune this one file. The result can be reproduced, and a later run of the formatter should leave it untouched.

I accept the formatter's output even where it looks a little odd. In the sibling files, short data rows break before the final streamed string literal. I could rearrange those by hand, but the next format run would probably undo that and the check would fail again. For the seen map, the existing trailing comma is what leads the formatter to put one entry per line. I keep it, because that layout reads best for a table of field mappings.

I need to check some edge cases so that nothing but whitespace and include order changes. Reordering QSettings and QtTest is harmless, since both are self-contained Qt headers. The same holds for swapping the two project includes in the language test file, though I should confirm that neither header relies on the other being included first. Line breaks must fall only at the stream operators or between arguments, never inside a literal. This matters most for the byte literals holding UTF-8 escapes such as the picture path, where a split or a re-encoding would quietly change the test data. Row names must stay exactly as they are, because they identify data-driven cases in the output.

Beyond this file, the same formatting pass covers the other test sources: the language parser tests, the startup and process tests, and the alarm link file tests. Reformatting the anonymous struct of events into a braced, multi-line form, and changing the continuation indent of the XML device builder, are both whitespace-only. I should still reread the asprintf call to make sure its arguments come out in the same order.

No new test is needed. What should hold afterwards is that every existing test builds and passes with the same data rows and row names. Running the formatter again over the tree should produce no further edits, which shows the files are in their canonical form and a format check will accept them.